The little-endian helpers for unaligned reads and writes, and the GUID compare and copy helpers, name their locals in lower case: `bytes`, `k`, `guid`, `reference`, `to` and `from`. Parameters and functions in the same file, and the project's naming style, use PascalCase. The mix makes the code harder to read and review. Every local in this file should follow the PascalCase convention, with an index variable that says what it is. The helpers must behave exactly as they do now: same signatures, same byte order, same return values.

The file has a handful of small helpers. `ReadLe16` builds a value from two bytes. `ReadLe32` and `ReadLe64` build theirs from two reads of the next smaller width. `WriteLe64` stores eight bytes, low byte first. `CompareGuidTo` compares two 16-byte blocks as two 64-bit halves. `WriteGuid` copies one by reading and writing those halves. All of them already take PascalCase parameters (`Address`, `Value`, `Guid`, `Reference`, `Destination`, `Source`). Their locals are lower case, and the loop counter is `k`. That clashes with the style used around them, and other files that change along with this one probably get the same cleanup, so this is a renaming pass only.

Most renames are a plain capitalisation: `bytes` becomes `Bytes`, `to` becomes `To`, `from` becomes `From`. Two cases need more thought. In `CompareGuidTo`, capitalising `guid` and `reference` would give `Guid` and `Reference`, which collide with the parameters. So I'll use `GuidBytes` and `ReferenceBytes`, names that also say these are byte views of the parameters. The counter `k` in `WriteLe64` becomes `Index`, because a single capital letter would be no clearer. I'm not restructuring anything, for example using `WriteLe64` inside a store loop elsewhere or folding the GUID helpers together. Behaviour has to stay byte-for-byte identical, and mixing in logic changes would make review harder.

The edge cases are only about the renaming itself. Every use inside each function must be renamed, with no stale lower-case name left behind. No new name may shadow a parameter. The shift amount must still be `8 * Index` across all eight bytes. The offsets `+ 2`, `+ 4` and `+ 8` must keep pointing at the same bytes. The longer names make the `CompareGuidTo` return line longer, and I should check it against whatever line-length limit the formatter enforces. Callers are unaffected because no signature or function name changes.

Tests should pin down that nothing moved. `ReadLe16`, `ReadLe32` and `ReadLe64` should decode known byte sequences at an unaligned offset. `WriteLe64` should produce the low-byte-first layout and return the address it was given. `CompareGuidTo` should report a match for equal blocks and a mismatch when a byte in either half differs. `WriteGuid` should copy all 16 bytes and return `Destination`. Existing tests should pass unchanged, and a clean build should confirm no shadowing warnings.